The spreadsheet engine always uses the LibreOffice build this program was compiled against. There is no way to point it at another LibreOffice folder. When Calc is missing or its bootstrap fails, the user gets an unclear failure instead of a plain message. The timeout message also rounds sub-second or fractional limits up to whole seconds, which misstates the limit. Users need clear errors and a choosable office location.

Today UnoEngine::State builds EngineProcessSettings with an empty QString for the office program folder, so the engine always falls back to the built-in location. I add a program-folder field to UnoEngineOptions and pass it through. Before claiming and seeding a profile, start() should then check that soffice.bin in m_settings.officeProgramDir is executable, and throw startError with the folder named if it is not. That catches a missing install early, instead of letting it show up later as a connect or bootstrap failure. The connect loop catches only uno::Exception. cppu::BootstrapException is a separate type, so it escapes that catch. I add a matching catch that also calls kill() first and reports getMessage() through startError.

In translate(), the timeout text rounds up with (ms + 999) / 1000, so a 1500 ms limit reads as "2 seconds". I show the limit as ms / 1000.0 with three significant digits and reword it to "the time allowed (%1 s)" so fractional values read naturally. Tests should cover a folder without soffice.bin, where start() must throw the install message. They should also cover a fractional limit such as 1500 ms appearing as 1.5.